The controller cannot update its own software from the companion program over USB. The file mover always reads in fixed 64-byte radio chunks, but the companion link carries larger blocks. Reads and verification need to work at whichever chunk size the active link uses.

Today SendReadRequest sizes every read as the smaller of kRadioChunk and the bytes left, and CheckData's verify path reads the local copy into a buffer of kRadioChunk bytes. That suits radio transfers only. For the controller update over the companion link, I want 128-byte reads (kCompanionChunk), so the fixed constant cannot stay in either place. Begin sets chunk_ to kRadioChunk, and the controller-update starter sets it to kCompanionChunk. So the read request should use chunk_.

In verify, the local buffer must hold the largest possible chunk. I size it to kCompanionChunk and compare only the first mover_.n bytes, so it covers both links. A buffer sized from chunk_ isn't possible, because std::array needs a compile-time size. mover_.n is a uint8_t, and 128 still fits. Tests should check that a USB update reads 128-byte blocks with a short last block, that verify over USB catches a mismatch, and that radio transfers still read 64 bytes.